At startup, the log says nothing about the built-in icons and cursors. If an embedded icon fails to load, nobody hears about it, and the cause is a broken build. The start should report how many icons and cursors loaded, and should name each icon that is missing.

Today resources_load builds a pixmap for each icon from its embedded path. It then wraps the cursor entries' pixmaps in QCursor objects and returns without a word. A null pixmap goes unnoticed. The icons are compiled into the program, so a missing one points to a packaging or build fault, not to a user's setup. That fits a warning naming the path from resources_paths, followed by a single Info summary with the loaded count, RESOURCES_NUM_ICONS and RESOURCES_NUM_CURSORS. The same startup work also logs the resources folder and font, so the new lines should sit alongside those.

I check isNull on each pixmap after the cursors are built. That way each missing icon is reported once, even when a cursor shares it. Cursors built from a null pixmap probably still come out as objects, so I only count them and do not validate them. The file needs core_log.h for log_writef. A test should pin down the "Icons loaded" Info line and check that a normal start logs no "Icon not found" warning.